The model download window does not respond to the keyboard. Pressing Return or Escape while it is open does nothing, so the only way to stop a download is to click Cancel. Other dialogs already handle these keys. This window should do the same: both keys should ask to cancel the download, and focus should go back where it was when the window closes.

In ModelDownloadWindow::build the Cancel button is created, given its command, and gridded in a single chained expression, and nothing is kept for later. With no widget reference, I have no button path to hand to any key binding. The window therefore gets no Return or Escape handling, unlike the other dialogs that already use bind_dialog_keys from the shell's dialog_keys header. To fix it I keep the button as a const tk::Widget, grid it as before, and call bind_dialog_keys with the interpreter, the window path, and the button path for both the default and the cancel role. I include the header. Cancel is the window's only button, so there is nothing else for Return to activate. Sending both keys to request_cancel keeps the existing confirmation step instead of stopping the download immediately. I am not adding a separate Escape handler that closes the window directly, because that would bypass that question.

The test should check several things. Cancel has the focus when the window opens, and Escape brings up the question in a new window over the download window. Return on that question answers yes, the worker sees the cancel, the window closes, and focus goes back to the main field. The rules dialog gets the same treatment at the same time.